The download sequencing code reaches directly into other windows' internals. It sets the summary window's title and shows it, and it disables the live test windows' Stop and Cancel buttons one widget at a time. Each window should own these steps and offer a single operation for them, so the sequencer stops depending on their widget layout.

Right now begin_summary gets the frmSummary instance, sets its window title from the Latin-1 caption, and calls Show(). In beginnextproc, the single-rate and occlusion summary branches each call setEnabled(false) on rt's or ot's cmdCancel and cmdStop before creating the summary file and starting GetSumTimer. That spreads knowledge of the buttons and title handling into this file. It is the same kind of coupling now being removed from frmReports, where title setting and menu disabling move into that form. I'll give frmSummary a show_capture(caption) that does the title plus Show(), and give the graph windows a disable_run_buttons().

I'm putting the button method on each graph form and not in a free helper here, because the cmdStop/cmdCancel construction is moving into the shared base layout. Putting it on LiveTestWindow is probably cleaner, but that depends on where the members end up living, so I need to check. Behaviour should not change: the caption is still set before Show(), new_summary is still set, the hourglass cursor still appears, and both buttons are still disabled before create_*sum_file. A test should confirm the summary title reads "Single-Rate" or "Occlusion" and that both buttons are disabled once the summary phase begins.